When Calculate shows one of its message boxes, the points and the breakdown window still show the last figure's values. They only change once every message has been dismissed. Each message should appear beside the values the calculation has already worked out, so the user can see what it refers to.

Today Sync refreshes textPoints_ and the FormCheck window only when changes.calculation is set. DialEditor::Calculate sets that flag after CalculateFigure returns. Meanwhile every message goes straight to desktop_.ShowMessage while the formula runs. So each modal box sits over stale values, and the whole breakdown appears at once at the end. I want the editor to write the breakdown in four groups as the formula reaches each step: statistics, powers, range and bolts, then team. The points text is written last. A per-field bitset in EditorChanges marks which fields were written. The editor also calls a hook before each message box. In the form I register that hook in the constructor so it simply runs Sync().

Sync then updates the breakdown fields whenever any breakdown bit is set. It passes BreakdownFields() and the bitset, so FormCheck can rewrite only the written fields and leave the others at their previous values. The points box is handled on its own and still follows changes.calculation. Building the breakdown texts from LastCalculation() would not work here, because that value is only assigned once the whole calculation has finished. FormCheck::SetValues needs the new signature. A test should take a figure with a message at every step and check, for each message, that exactly the fields of the earlier steps show new values. Once everything is done, every field and the points should differ from their previous values.